When a seat's action list is refilled with fewer actions than it held before, the slot just past its end can still hold an old action. The replay peeks at a seat's next draw without a bounds check, so it can act on a stale action. Past the end of the list there must always be an empty (None) action, whatever the list held before.

The replay reads the action after a seat's current one to decide on the next draw, and it does not check whether the list has one. That only works if the element at end() reads as an EventKind::None action. An empty ActionList may satisfy this, but ActionList reuses its storage. room(size) hands out space, the caller constructs actions in place, and finish(next) closes the list. Probably finish only moves the end pointer, so after a list of 50 is refilled with 3, the slot at end() still holds an old pon. I want finish (and the initial state) to always leave a None sentinel at end(). That likely means room needs to reserve one extra slot. Adding bounds checks at every caller would be more intrusive and easier to miss in one place.

The test should start with an empty list, then fill it with 50, 3 and 0 actions in that order. After each fill it checks size() and that end()->kind is None. The shrinking sizes, and 0 after a nonzero fill, are the cases that would expose leftovers.